On the scheduling options of the submit form, a periodic job with a bounded range can still be sent with an end date earlier than its start date. The end date is validated when the user leaves that field, but moving the start date past it afterwards goes unnoticed. At OK, the submission should be refused with a message and focus returned to the end date.

The end-date field already has a leave-time check. The test moves focus from meEndDate to meStartDate and expects CheckFailed to stay false, so that check runs when the end date is left. Nothing re-validates the pair when the start date changes later, so the job gets built with an inverted range. I am not adding another field-exit check on meStartDate. That would fire while the user is still editing, and it would still miss other ways of reaching OK. Instead I am putting a comparison at the point where the job is assembled from the form, so it covers every path. When the end is earlier, it shows E100082 naming the end and start dates, sends nothing, leaves ResultCode at 0, keeps the form open and focuses meEndDate.

The test should pin down several things. It should use the range option rbCycleRang_3 with period on. It should switch to page 0 before OK, so the focus jump has to cross pages. It should check that exactly one message box appears, that server->jobs stays empty, and that both typed dates are left untouched.